Loading the web modules may fail when the program is installed in a folder whose path has non-ASCII letters, such as Cyrillic or CJK, as operators' install folders often do. Modules should load from such folders, and a test should guard this.

Today realModulesOfferTheirFactories loads launcher_web and knowledge_base_oijrvm_web straight from QCoreApplication::applicationDirPath(). The build directory is almost always plain ASCII, so the test never exercises a path with non-ASCII characters. Path handling inside qv::loadModule, or in whatever it calls to open the library, could mangle a Cyrillic or CJK folder name through a narrow or local-codepage conversion, and nothing would catch it. That loader code still needs a look to make sure it handles such paths; this test is what will expose it if it does not.

Rather than adding a second fixture or renaming the build output, I make a QTemporaryDir under the temp path whose name has both Cyrillic and CJK letters. I copy the two built modules into it, using qv::moduleFilePath for both source and destination so the platform-specific file naming stays in one place, and then load from there. QVERIFY on dir.isValid() and on each QFile::copy makes setup failures show up as setup failures, not as loader errors. The rest of the test stays the same and still asserts that each module offers its factory. The temporary directory is removed automatically when it goes out of scope.